Redrawing the canvas does more work per title than it needs to. Every paint resets the title's font size, even when it has not changed, and re-selects the font, colour and brush on the DC. It also lays the centred text out again from scratch. Titles should draw the same as before but reuse that work across repaints, the way ordinary shapes now do. When caching is turned off, the old behaviour should come back.

Today Title::DrawText always calls m_font.SetPointSize with FontPointSize(m_fontSize). It then sets font, text foreground and transparent brush directly on the DC, and hands m_text to dc.DrawLabel centred in m_textRect. SetPointSize on a font the DC also holds probably copies it, so the DC and any layout keyed on that font no longer see the same font. I bring Title in line with the shape drawing path. I only resize the font when caches are off, the font is not OK, or GetFractionalPointSize differs from the wanted points. I select font, colour and brush through the TextLabel helpers so unchanged state is skipped. I draw through TextLabel::DrawCentred with m_textCache.label so the centred layout is kept. Title is unwrapped, so unlike shapes it needs no wrap cache, only the label cache. The added IsOk check matters because Title does not seed m_font with a default the way SelectSizedFont does.

I still need to confirm that Title has an m_textCache with a label member. The selection rectangle keeps using dc.SetPen, which is fine. A test should show that, with caches on and off, a title renders identically. It should also show that changing the text, the font size or the zoom invalidates the kept layout, and that repeated paints leave the font's point size alone.